Scripts that run CREATE INDEX or DROP INDEX fail today. The parser reports an unsupported or unrecognised CREATE form. T-SQL schemas commonly contain these statements, including UNIQUE, CLUSTERED or NONCLUSTERED, INCLUDE and WITH options. They should be accepted, and a unique index should enforce uniqueness just as a UNIQUE constraint does. Otherwise ordinary deployment scripts cannot be loaded.

The AST's StatementBody variant has no alternative for index statements. A parser that sees CREATE followed by UNIQUE, CLUSTERED, NONCLUSTERED or INDEX therefore has nothing to build. I'm adding two statement structs to the AST header and to the variant. The first holds the index name, the table as an ObjectName, a unique flag, clustered as an optional bool so "as written" stays distinct from the default, and the key columns. The second holds a list of table/index pairs, which covers both DROP INDEX table.name and DROP INDEX name ON table. I'm dropping sort orders and INCLUDE columns because they only affect storage. Filtered indexes (WHERE) get an explicit unsupported error.

Every visitor over StatementBody has to gain cases, because std::visit with an exhaustive overload set won't compile without them. The catalog must keep indexes apart from constraint keys, since index names are scoped to their table. Tests should cover both DROP syntaxes, duplicate rejection on a unique index, duplicates allowed on a non-unique one, and the same index name used on two different tables.